When the service streams telemetry quickly, for example a burst of switch events and monitor lines, the main thread is woken over and over to take small handfuls of events. That makes the display do far more work than it can ever show. I want the telemetry to reach the main thread at most about once per display frame while a stream lasts. Every event must still be applied, in order, including the very last one of a burst. Once the stream stops, nothing should be left waiting or ticking on the main thread.

As I understand it, the link inbox already gathers telemetry and the link's end into batches. A batch is handed to the main thread as soon as the previous one has been taken, so a fast stream from the reader thread turns into a steady series of main-thread wake-ups. I plan to give the model a telemetry interval option that defaults to one display frame (the inbox's default interval). A zero interval keeps the current hand-over-at-once behaviour, which the existing tests probably depend on, so the harness options likely need a look.

Throttling at the frame rate fits better than the alternatives the code suggests. A debounce that waits for quiet could starve the display under a constant stream. Coalescing or dropping events is wrong because switch states and monitor lines both depend on every event in order. The risky part is the trailing edge. The final batch of a burst has to be flushed on the next timer tick and not left stranded. After one quiet frame the timer must stop rearming, so an idle link leaves nothing pending on the executor. The IPC client gets a matching read interval so the reader thread also reads in bunches, but a request's answer must never be held back by it.

The test should run a reader thread that emits 300 switch events, each with a dispatched monitor line, pausing briefly every 50. The main thread only runs the executor and advances the fake clock by one interval per loop. The test then checks four things. The newest monitor line ends with "#300". The 25 lines kept run "#300" downward in order. The switch at index 1 + 300 % 9 ends up {false, true}. After advancing two more intervals with the stream stopped, the executor has no pending work.